Today the OGG stream's only way to get decoded audio is the byte-oriented Read, which fills a caller buffer sized by the stream's own buffer size and reports bytes. Callers that mix or resample need interleaved 16-bit frames written into their own memory, with a frame limit they choose. They need a public way to decode straight into that memory, with at most a given number of frames per call and the frame count returned. Leftover decoded samples must carry over to the next call, and existing Read callers must see no change.

Right now Read checks the buffer and channel count. If nothing is pending, it decodes a frame into pendingOutput and hands off to EmitPending(void*). EmitPending derives its own room from GetBufferSize() / (channels * 2), copies up to that many samples per channel as interleaved shorts through a generic channel loop, advances pendingOffset, clears the pending state once the frame is used up, and returns bytes. The room is fixed inside the private helper, so nobody outside can ask for fewer or more frames.

I'll move the limit outward. EmitPending will take an int16_t pointer and a room, and return frames. A new public ReadFrames(out, room) will do what Read does today: reject a null pointer, no channels, or a non-positive room; decode when nothing is pending; then emit. Read becomes a thin wrapper. It guards channels <= 0 before dividing, passes GetBufferSize() / (channels * 2) as room, and multiplies the returned frames back by channels * 2, so its byte result stays as before. The pending-carryover logic is unchanged, so a partially used frame still waits for the next call whichever entry point is used. While rewriting the copy loop, I'll add a stereo fast path that walks the left and right channel pointers directly. Other channel counts keep the generic loop. The header declarations for both functions have to change too.

Tests should cover the following. Frame counts from ReadFrames sum to the same samples Read yields. A small room spreads one decoded frame across several calls without losing or duplicating samples. Stereo output interleaves left then right. A room of 0 or a null pointer returns 0. Read's byte counts match the old behaviour.